Property setters across the Qt models each hand-write the same three steps: compare the new value to the stored one, assign it, emit the change signal. The repetition is noisy and invites mistakes such as a swapped comparison or a skipped move. The wanted outcome is one shared way to do this, with the same behaviour, starting with the updater's can-check setter.

Right now `AppUpdater::setCanCheck` returns early when `value` equals `canCheckForUpdates_`, otherwise stores it and emits `canCheckForUpdatesChanged`. The app model, icon store, saved-layouts model, write-history model and editor model all repeat that pattern field by field. I'm adding a small helper in `app/core/assign.h`, `assignIfChanged(field, value)`, which assigns only when the value differs and returns whether it did. Each setter then becomes a single line that emits on true. A macro or a templated property wrapper would reach further, but it would change member types and moc-visible declarations. A free function keeps every field and signal as it is.

The helper has to accept rvalues so callers can `std::move` optionals and vectors and keep the current move semantics. Comparison has to use the type's `operator==`. A test should pin down that assigning an equal value returns false and leaves the field untouched, that assigning a different value returns true and stores it, and that the setter emits exactly once per real change.